When the sound system fails to initialise, for example after a failed reset, starting a recording or playback still returns 0. A caller can then wait forever for a recording block that never arrives. Both starts should fail with the same error code that initialisation reported.

Right now SoundInit returns a file-local kInitFailed (3) and stores it in lastError when the backend fails or the buffers cannot be allocated. StartRecord treats a missing inData the same as "already open/recording" and returns 0. StartPlay does the same for a missing outData. So after a failed init the caller believes the start worked, and the completion callback never runs. The start functions need to report this failure with the same code SoundInit uses, so the value has to be shared. I will move the constant into the shared header as kSoundInitFailed and have SoundInit use it in place of the local one.

In both start functions I am splitting the early-out into two checks. The busy case still returns 0. The missing-buffer case sets lastError to 3 and returns it. The header comments on StartRecord and StartPlay need to mention the result 3.

A test should check that after a failed init, StartRecord and StartPlay both return 3 and LastSoundError is 3. It should also check that nothing is playing and SoundErrorText(3) is not empty. Finally, after a short wait, the completion callback must still not have been called.